The Wayland desktop tests lean on two things that are going away. Their helpers are split between `quillory::testing` and `quillory::test`, with mixed capitalisation, such as `RunMainLoop` beside `loadSandbox`. They also reach straight into the main form's public members (`frmSettings`, `frmReply`, `frmTweet`, `frmCommands`) to get at the windows it opens. The main form should be able to keep those windows private. The helpers should live in one namespace with one naming style. These tests must keep checking the same behaviour through windows the user actually sees, and not through the form's internals.

The desktop tests today import `StandIn` and build their environment, program directory, sign-in presenter and options from `quillory::testing`. The sandbox pieces (`SandboxInfo`, `SandboxAdmin`, `loadSandbox`) come from `quillory::test`. That is two namespaces for one body of test support, and the names mix `RunMainLoop` and `SandboxProgramOptions` with lower-camel `loadSandbox`. Folding everything into `quillory::test` with lower-camel functions makes every call site read the same. Concretely, that means `quillory::test::runMainLoop`, `sandboxProgramOptions`, `SessionEnvironment`, `ProgramDir` and `SandboxSignIn`. The test that does `using namespace` for the sign-in helper block has to switch namespaces too. Names used there, such as `UseHeadlessBrowser` and `SandboxApplication`, still need a look to confirm they now live in `quillory::test`.

The bigger need is that these tests treat `TfrmMain` as a bag of public fields. They wait on `program.main->frmReply != nullptr`, pass `main.frmSettings.get()` to `qWaitForWindowExposed`, and call `main.frmSettings->btnChooseClick()` and `SetTweetsAs`. They read `main.frmTweet` and `main.frmCommands`. As long as tests do this, those members cannot become private and the form's ownership of its windows cannot change. I want to look the windows up the way a user meets them: among the application's top-level widgets, by type and object name. So I need a lookup, `findWindow<T>(name)`, that returns a `T*` or null. A companion `findPart` for children of the main form, such as menus, actions and the tray icon, serves the other test files.

I could instead add accessor functions on `TfrmMain` for each window. That keeps the coupling, just behind getters, and each new window would grow the form's interface for the sake of tests. A name lookup ties the tests only to the object names, which the forms already set or must set. That holds if each window sets its object name to "frmSettings", "frmReply", "frmTweet" or "frmCommands" respectively. I still need to check that, or a lookup will silently come back null.

Timing is the main edge case. The reply window appears only after the notification server sends "invoke … reply", so the lookup must sit inside the `qWaitFor` predicate. It should capture the found pointer in a local `frmReply` that the assertions then use. The commands window is looked up after `ShowYourself`, and an `ASSERT_TRUE` on it guards the dereferences. In the modal loop the settings window is fetched inside the lambda, at the moment it runs, instead of through a member held from earlier. I call `close()` on the reply window and don't touch it afterwards, in case closing deletes it. If two top-level windows ever share a name, the lookup's choice matters. For now each name is unique.

Nothing the tests check changes. The texts, the button names in the commands window, the "@yuki_tanaka " prefill and the zero exit codes from the main loop with its 20000 timeout all stay. The other test files, for polling, stalled polls and screenshots, get the same treatment. They drop `frmMain->miQuit`, `TrayIcon`, `pmTray` and `miAccount` in favour of `findPart`, so the main form's members can be hidden in one step.

The test to pin this down is these same scenarios passing unchanged under the new lookups. Each window must be found non-null once it is expected, and exposed, and the quit paths must still end the loop with 0. A null reply or commands lookup would show up as an assertion failure instead of a crash. That is an improvement over dereferencing a missing member.